The update benchmarks cover listing the update site and fetching 1 000 zopster files, each against a curl baseline, but nothing measures a complete update run. In practice a run also checks a signed update list and content digests, stages and backs up files, moves them into place and loads them. Any of those steps could be the real bottleneck with a large catalogue, and today we cannot see it. I want a benchmark that times a full signed update run offering 1 000 zopsters with digests, with compiling left out, and that fails loudly if not every zopster ends up installed.

This benchmark file has the site-list and parallel-fetch benchmarks plus CurlOneProcess as a baseline, all against the shared test server that Server(n) returns. The fetch benchmark already serves the zopster bodies under /z/. That makes the natural next step to drive ThreadCheckForUpdate itself against the same server, so the fetch numbers and the end-to-end number come from one fixture. I am not writing a separate harness. The header comment gets an entry describing the new benchmark, and the stated targets stay as they are.

The run needs a realistic environment, and I want it sandboxed. I point ZOP_REGISTRY_DIR at a scratch directory so that CRegistryEdit writes go there and not to any real settings. In that registry I set UpdateServer to the test server's base and kUpdateMaxEntriesValue to n. The entry cap probably defaults below 1 000 and would otherwise truncate the list. The plugin folder gets a Zopsters/Icons tree and a stub Microsoft.mshtml.dll, since the run probably expects the plugin layout to exist. It also gets kUpdateKeysFile holding the public half of a freshly generated Ed25519 pair, so the list signature made with SignEd25519 and served at Zopsters.aspx.sig matches what the run trusts. Generating the pair per process means no fixed key lives in the test.

The XML lists n zopsters with distinct IDs, names Z<i>.cs and version 1.0. Each Sha256 entry is the digest of 2048 copies of the letter for i mod 26. That has to agree with what the server sends for /z/Z<i>.cs, which I still need to confirm in the test server setup. If they disagree, nothing installs and the benchmark reports an error rather than a bogus fast time.

UpdateEnvironment also needs a version source. pluginModulePath uses ZOP_UPDATE_VERSION_FIXTURE, a module the build provides. I guard the whole benchmark with #ifdef on that macro so builds without the fixture still compile. The build files need to define it where the fixture exists. hostModulePath is /proc/self/exe, which is good enough on Linux. loadZopster is a counting lambda that returns true, so loading is measured only as a callback and no compiles happen. The trace callback is empty so logging does not distort the timing.

Every iteration must do the full install work. After the first run the zopsters would already be present at version 1.0 and would probably be skipped. So under PauseTiming I remove and recreate the Zopsters folder and reset the counter. Removing it also drops the Icons subfolder; if the run needs it, it should create it itself. A whole run over 1 000 files is slow, so I fix Iterations(3) and report in milliseconds of real time, because the work is threaded and I/O bound.

The correctness check after each run is that nLoaded equals n; otherwise the benchmark calls SkipWithError. That pins down the property that matters here: signature acceptance, digest checks, staging, backup and the move into place all succeed for every entry. A regression that silently drops zopsters must not show up as a speedup.